The cloth solver ignores colliding objects, so the brush or gravity can drag simulated cloth straight through bodies it should rest on or wrap around. When colliders are set up, the cloth should be kept out of them during each solver call, the same way in every iteration, so that draping over a shape looks right.

Right now runSolverIterations loads the rest values, adds the brush move (mirrored or not) to the accumulator, and then runs s.iterations passes of the fixed stage sequence. Only integrateGathering moves vertices, and the mirrored move is added after it. Nothing afterwards constrains those positions, so whatever the integration produces stands, even inside a collider. Integration is the only point where vertices move, so collision has to run right after it in every iteration, after the mirrored move too. Pushing vertices out only once at the end of the call would let the later iterations build constraint and pressure state on penetrated positions.

I check collisionActive once before the loop and cache it in a const bool, because it can't change during a call. Any per-call setup, such as gathering collider geometry or transforms, goes into beginCollisionCall so it isn't repeated each iteration. Both live in a new solver/Collision.h along with applyCollisions. When no colliders are active, the loop has to behave exactly as it does today. A test should check that a vertex pulled into a collider ends the call outside it, with mirroring both on and off, and that results don't change when collision is inactive.